The choice of how to read a source table in bulk (Oracle blocks, MySQL HANDLER pages on the source's own multi-statement connection, or MySQL row-offset pages without a login) is made inline in a lambda inside the table copier. Nothing else can reach that choice. I want it callable from one place in the bulk block-source code so other callers can open the same reader without copying the logic.

Today the thread-feed lambda in the table copier decides everything itself. On Oracle it calls openOracleBlocks on the source connection. On MySQL without a login it calls openMySQLPages with no owned connection. With a login it builds a db::Connection, sets CommandTimeout and ConnectionTimeout to TableCopy::timeoutSeconds, and opens it with MySQLConnectionString plus MySQLDialect::multiStatementsOption. It then hands both the reference and the ownership to openMySQLPages. That decision belongs next to the block sources, so I'm moving it into a function there.

The new function takes the side, the connection, rows, key, text columns, an optional login and the timeout. The timeout stays a parameter so the block-source code doesn't reach into TableCopy. The header gains includes for the login details, the server enum and optional. The copier's lambda shrinks to a single call and drops its connection-string and dialect includes. The implementation file needs connection_strings.h. I should check that the MySQL dialect header also reaches it, or include it myself. Ordering matters in one place: I take the reference from `*own` before moving `own` into the call. The function still runs on the reading thread, and DbError still propagates from Open. A test should confirm that each of the three branches picks the same reader as before.